Fetching baselines always copies every trial of every fetched record into a flat list, even when the caller only reads each record's own trials. For records with a million trials that copy costs as much as reading them. A caller should be able to skip the copy.

Today fetch_nearest_baselines fills FetchedBaselines::trials with append_copies in both modes. In pinned mode it copies the pinned record's trials before moving the record into records. In the walk it copies every found record's trials, in record order, after all records are read. The records keep their own trials either way, so the flat list duplicates them. For a caller that iterates records, the copy is wasted time and memory. I'll add a boolean to BaselineFetchOptions that defaults to true, so existing callers that expect trials keep that behaviour. When it is false, both append_copies calls are skipped and trials stays empty. I prefer this to dropping the flat list or returning views, because either would break current users.

I'll update the comment on trials to say it is empty without the option. base_commit and the record order don't change. Tests should cover both the walk and pinned modes with copying off. They should check that trials is empty, that the records and their order are the same as with copying on, and that each record still carries its own trials, for example by reading a task_id from records[i].trials.